Some lists have a symmetry: permuting their events maps the list onto itself. Lists built from conditions that only count signs are one case, and lists that compare mirrored events are another. When such a list is reduced at guarantee N − 1, the optimizer ignores that symmetry and searches column by column over the whole list, so it often finishes with a larger reduction than it could reach. I want these lists reduced noticeably smaller, with every column still covered. The result should also report when the symmetry was used. Lists without the symmetry should behave exactly as they do now.

Today `AutoriduciOttimizzata` builds a starting cover and then refines `migliore`, first through its matrix and translated-code phases and then through a final `TRicercaCopertura` over the balls of the individual elements. That last search records its step count by assigning `esito.passi = ricerca.Passi()`. Nothing in this path checks whether the list is invariant under a permutation of its events. For a list closed under such a permutation, the local search wanders a space that is many times larger than the problem really is.

When a group of event permutations maps the list onto itself, the elements split into orbits, and the group also preserves distance. So if a chosen element reaches one member of an orbit, then some image of that element reaches every other member. My plan is to search over orbits instead of elements. An orbit's neighbours are computed from its first member only, and the result is deduplicated. Any cover of the orbit graph then expands into a real cover of the list by taking every member of each chosen orbit. The problem becomes much smaller, and the expanded cover can still be refined afterwards by the existing column search.

To find the permutations, `Immagine` decodes each element's base-3 code, moves digit i to position perm[i], and looks the result up in `u.elemento`. If any image falls outside the list, it returns an empty vector, which means "not closed". I try only a few fixed candidate groups, in order. The first is the cyclic rotation of the events that vary, and it needs at least three of them. The second applies only when n is a multiple of four and at least 8: it is generated by the reversal, the swap of the two halves, and the rotation of the quadruples {i, h−1−i, h+i, n−1−i}. I could search for the full automorphism group instead, but larger groups give orbits so coarse that expanding them wastes columns. A dozen-element group is the sweet spot. The first group under which the list is closed wins.

I restrict this to f == 1, lists that are not the whole space, and runs with balls. At N − 2, the remaining time is better spent on the translated codes. Several edge cases need handling. If no group closes the list, or the orbits are all singletons, I skip the search. If `Completa` on the reduced balls returns empty because it was interrupted, I skip it too. If the search produces no best, I expand the starting orbit cover instead. The expanded cover replaces `migliore` only when it is strictly smaller, and only then do I set a new `orbite` flag on the result. The time budget is a fraction, `QuotaOrbite`, of whatever time remains. In counted mode the search stops at `passiMassimi` steps, as the other phases do. The search runs without weights and with pair swaps.

Because this phase now contributes steps before the final search, `esito.passi` has to accumulate with += rather than be overwritten. The result struct needs the `orbite` field, which probably has to be added where `TEsitoOttimizzazione` is declared.

For the test, I use seven Totip events. One list is closed: columns with between one and three 1s, which is invariant under rotation. The other is the same list with columns whose first sign is 2 removed, which breaks the rotation. The closed list should report `orbite` and end up smaller than `colonneAccurata`. The open list should not report it. Both results must pass the brute-force coverage check at guarantee 1, so an expansion bug cannot slip through.